When a picture that a screen always uses is missing or damaged, such as the balance blocks, the thermometer stands or a coin, the child gets no clear word about it. Some screens go on asking questions that cannot be answered without the picture. The check on a screen's bank should cover these fixed pictures as well as the ones its lines name. The message should say which pictures cannot be shown and what the child misses because of it. Pictures that cause the same loss should be named together, and each picture only once. A picture that every question needs should stop the questions from being asked.

Today a screen hands over its fixed files as a plain list of names, and helpers such as `Thermometers::settingPicture` return bare names like "thermom07.gif" with no folder. That list carries nothing about what each file is for. The bank check's picture words only cover the kind's own pictures, through `unseenPicturesWords(onlyNew)`. So a missing fixed picture cannot be weighed. Nothing says whether the screen can still ask anything without it, or what the child loses.

I want each fixed entry to state that for itself. An entry is either one file or a numbered run. A run is a pattern with %1 that is filled over a range with a given number of digits, so the thermometer run from 0 to 63 with two digits gives "Beeld3/thermom07.gif". An entry also carries a part, question or decoration, and says how the questions depend on it. Either no question is asked without it, or the kind decides. A kind's own table lists its files by bare name, so it needs a way to place them in their folder; a coin then becomes "Beeld6/2ev.gif". Each entry expands to concrete pictures. Each picture keeps its name, its full path, the entry it came from, the part and the question dependency. That lets the damage tests and the bank check read the same facts. Keeping the entry pattern on each picture lets a picture be traced back to the row that stated it.

`checkBank` then has to change. If any unseen picture is marked as no question being asked without it, the screen says so and asks nothing. This happens even before it looks at `level1File`. The screens that make their own questions, and the missing or non-text bank cases, should fold the picture words into one message through `BankReport::withPictures`, so they do not show two boxes. The thermometer stepping should skip stands that cannot be shown, and it should stay put when none are shown in that direction. The damage-table tests should take the new picture records and also note the files read as a screen opens.

For the wording I want a function that takes pairs of a picture name and what its loss takes away. It should group the pairs by that second text in order of first appearance and drop repeated names. One name gives "Het plaatje "x" ontbreekt of is beschadigd." Several give "De plaatjes "a" en "c" ontbreken of zijn beschadigd." After each group comes its own consequence sentence. An empty input gives an empty string, so callers can test `isEmpty()` before showing anything.

The tests here should pin down several things. A run should have the right count and the zero-padded names, including the last one. The full path should be resolved. Each picture should keep its entry, part and question dependency. A kind's table entry should get its folder prefix. The grouped message should be tested with a repeated name and two different consequences, and with the empty case.